Image requests posted to the worker do nothing today. Codes 9001 and 9002 have no operation behind them, so a program that asks for an image to be created or redrawn gets no window and no drawing. The worker should serve those requests the way it already serves input and button boxes.

The worker looks up its operation in requestHandlers by code, starting at 9001, and the table has seven slots. Only the last two hold anything: ServeOpenInputBox and ServeOpenButtonBox. The first two slots are NULL, so create-image and redraw-image requests are never carried out. The comment says a code whose windows do not exist yet has none. The image windows now exist, so those two slots should get their operations. I plan to put ServeCreateImage at index 0 and ServeRedrawImage at index 1, and include the image header so the names resolve. I keep the table approach rather than adding a special case in the dispatch, because every other request already goes through the table.

Slots 2 to 4 stay NULL. The image module probably needs to provide both functions with the RequestHandler signature, and that still needs checking. A test should post code 9001, then 9002, and check that each runs the matching operation and that the code is cleared afterwards.